A path list holding hundreds of thousands of temporary file paths keeps all of its packed bytes in one growing buffer. At tens of megabytes, each growth copies everything and may leave a lot of spare capacity. The list should grow without copying what it already holds and with only bounded spare memory.

Today PathList packs every path into a single std::string, m_bytes, and records one size_t end offset per path in m_ends. push_back appends to m_bytes. When the string runs out of capacity it reallocates and copies the whole buffer, so for a list of tens of MB both the peak memory and the slack after growth scale with the list. splice either swaps the buffers or appends the other list's bytes and rebases its ends. I'll split the bytes into chunks of kChunkBytes, reserved up front and never reallocated. A path never straddles two chunks: if it doesn't fit in the current chunk's capacity, a new chunk starts, reserved to the larger of kChunkBytes and the path's length. Each end becomes a pair of uint32_t, chunk index and offset.

A path begins at the previous end only if that end is in the same chunk; otherwise it begins at offset 0. operator[] and splice both have to apply this rule. splice into a non-empty list can no longer rebase offsets, so it re-pushes each of the other list's paths. clear must free the chunks. Tests should cover a path exactly at a chunk boundary, a path longer than a chunk, and splice into both empty and non-empty lists.